The import benchmark's bytes_per_point counter is meant to report how much memory the chart holds per change point, but it overstates it. The reading after an import counts the pages of the program and its libraries that the first import reads in, and it also counts the heap the benchmark itself uses to tally text bytes. So the figure mixes in memory that is not the chart's and changes with how the benchmark counts. I want bytes_per_point to reflect only the data the import keeps, so that memory-layout changes can be judged by it.

Today ResidentBytes reads the first two fields of /proc/self/statm and returns the resident page count times the page size. ImportOnce takes a reading before the import. After it, a loop walks every row and edge, adds up the change points, and puts each distinct text pointer into an unordered_set to total the text bytes. Only then does it call ResidentBytes a second time and divide the growth by the number of points. Two things inflate that growth. The resident count includes file-backed pages, and on the first import the code paths of the program and its libraries are paged in, which says nothing about the chart. And the unordered_set is still alive when the second reading is taken, so its nodes and buckets land in the figure as well.

I still want a process-wide measure rather than a heap count. The rows and texts live in memory mapped outside the heap, so mallinfo-style numbers would miss most of what the chart holds. The third field of statm gives the resident file-backed (shared) pages, so resident minus that field is the anonymous, data-bearing memory. That is one more field in the same fscanf, far lighter than parsing /proc/self/status for RssAnon. The success check has to expect three fields now, not two. The third field can never exceed the resident count, so the subtraction cannot wrap. One thing still needs a look: if any of the chart's memory were shared mappings, it would drop out of the figure. As far as I know the slab and block spaces are private anonymous maps, but that is worth checking.

To keep the counting out of the measurement, I take the after reading right after the import succeeds, before anything else allocates. The text tally moves into its own function, TextBytes, which takes the document. Its set is then created and destroyed wholly after the reading. Each distinct text is still counted once, with the same rounding as before: a 16-byte header plus the characters and a closing zero, rounded up to 16 bytes. The point count becomes a plain sum over rows. It needs no set, so it is harmless either before or after the reading, but placing it after keeps the order obvious.

The doc.reset() and malloc_trim(0) at the end of each iteration stay. Their comment should also say that the trim is why the counting's freed heap cannot be reused by the next import and hide its growth. The header comment should say "resident data" rather than "resident memory", to match what is measured now.

To check the change, bytes_per_point should come out close to the same value on the first iteration and on later ones. It should no longer carry a one-time jump from code pages or from the set. text_bytes_per_point should stay exactly what it was, since its arithmetic is unchanged.